Importing text art reads the whole file into memory before looking at it, up to the size limit, and a file past that limit is refused with a "longer than" error. Often the art is already decided early: once a line is too wide for a sheet, however the art is read, the import fails the same way whatever follows. A large file should then be read only that far, giving the same grid or the same error as the whole file would. This must hold with the comment prefix the user gives on the command line and with the one the text itself shows.

Today ArtInput::ReadFile takes a path, a byte buffer and an error string. It reads everything and fails once the file passes ArtInput::MaxBytes. The existing test for that builds its oversized file from 'x' characters. Once reading can stop early, that file is one hopeless line, and I expect it to read as cut short rather than hit the limit. So that test switches to line feeds. Empty lines are never refused, so they still reach the limit and still give the "longer than" error.

The rule I want: stop after a line that every possible reading refuses, provided no earlier line might be refused by some reading. A reading means either encoding, and either the prefix given or whatever prefix the text might show. The proviso matters. If an earlier line is refused only under some readings, the error could depend on text further on, and the early stop could change the result. Counting bytes is enough to call a line surely too wide. Every character takes at least one column and at most four bytes, so a line with more than four times ArtGrid::MaxColumns bytes, trailing blanks left out, cannot fit. A line may also lose its comment prefix before it is measured. Without a given prefix, a line starting with a marker character may lose a few bytes to one. A line made only of blanks and at most three marker characters may be a prefix on its own, which reads as a blank line. A byte order mark on the first line is dropped in one encoding and kept in the other. Each of these makes a line undecided, not surely refused.

One very long line with no line feed also has to stop reading. So I also judge the unfinished line by what has arrived of it, but only while nothing earlier is undecided. The import command passes its comment prefix to ReadFile when the user gave one. Probably every other caller, the benchmark included, keeps calling ReadFile without one.

The test should pin down agreement, not just size. For each text, with no prefix and with "# " given, the bytes read must be a prefix of the file. Reading them with ReadAnyEncoding, under the same prefix choice the programs make, must give the same success and the same error as reading the whole text. The cases also say when the cut happens. A huge single line is cut. A too-wide line after a harmless frame and many blank rows is cut. So is one after a line of only spaces. A lone "#" line, or a line too wide only without its "# " prefix, stops the cut unless "# " is given. A byte order mark ahead of a long first line stops it either way.